The settings tests are long-winded and read differently from one another. One test splits its cases into a separate `_data` slot. Another checks the nine default transfer values with nine separate comparisons, so a wrong default stops at the first mismatch and hides the rest. I want each test to be one self-contained function: its cases listed next to its checks, and the defaults compared as a single list so a failure shows every stored value at once. Coverage and expected values must not change. The point is a suite that is quicker to read and gives more useful failures.

Today `emptyStoreGivesDefaults` reads `w.propertiesModel().values()` and checks each field on its own: `chkWaitFor` 1, `txtEOLChar` "6", `chkLineDelay` 1, `txtLineDelay` "50", `chkStart` 0, `txtStartWord` "LOADB", `txtStartFileType` "*.DLX", `txtStartDelay` "1000" and `chkRTS` 0. QCOMPARE returns on its first failure. So if two defaults drift, I only learn about one per run, and the block is nine lines of near-identical noise.

For that test I want one comparison of two string lists. The integer fields go through `QString::number`, and the text fields go in as they are, in the same order as before, against a literal list of the same nine values. A mismatch then prints the first index where the lists differ, with the actual and expected value there. Nothing about what counts as correct changes; the values and their order stay exactly as they are. The design-width check that follows is left alone.

`dialogShowsTheLivePortSettings` is split today into a `_data` slot with five named rows and a body that uses QFETCH. I am folding the rows into a local table of pairs: the stored "Settings" text, and the four strings the properties dialog should show for speed, parity, data bits and stop bits. The body loops over that table with a structured binding. For each case it sets "Settings" on the fixture, starts the window, opens `propertiesDialog()` and compares the four combo texts as one list, as it does now. The five cases stay the same: 9600 none, 115200 odd with 1.5 stop bits, 300 mark, 921600 space and 110 even. The slot declaration for the `_data` function goes away with it. The same table-and-loop shape is going into the command tests' start-up lists check, so the suite ends up consistent.

Moving from QtTest rows to a loop loses per-row names in the output and stops at the first bad case. I accept that. The table sits right above the check, a short comment says what each column is, and the printed values make it obvious which case failed.

The edge case I need to look at is the shared `m_f` fixture. With the data-driven form, each row presumably ran against a fresh fixture from init. Inside a loop, I call `m_f->set("Settings", …)` and `m_f->start()` repeatedly on the same fixture. Each iteration overwrites the only key it uses, so stale settings are not a worry. Whether `start()` can safely be called more than once on one fixture, and whether each call hands back a freshly built window reading the current store, still needs checking in the fixture. `closingSavesSizeAndLastFile` already builds a second window, which suggests it is fine. If it is not, I would build a local fixture per iteration, as the command test does.

What the tests should pin down is unchanged: an empty store yields exactly those nine defaults, and each stored settings string shows the right four texts in the live dialog, case-insensitive parity letters and "1.5" stop bits included. After the rewrite I will make sure every case still runs and still fails when an expected value is deliberately altered.